Several lines in the balance frame code are too long for the project's line-length limit, and so are lines in other files. There is a one-line readRequest, a one-line zeroCommand, a long header check in parseReply and a long unitsPerCount expression. They are hard to read side by side, and they break the layout the formatter expects. Wrap them to fit the limit and leave behaviour exactly as it is. This is a formatting-only cleanup across the project.

Right now readRequest and zeroCommand are one-line function bodies. The slave, function and byte-count check in parseReply runs on a single long line, and so does the ternary that picks unitsPerCount from whether the slave is kSmallSlave. The same long lines turn up in other files: call sites of zeroCommand, lambdas in connect calls, array initialisers and test macros. So the cause is a column limit and a brace style that the code no longer follows, not a logic fault.

I'll re-wrap the code the way the formatter would, rather than hand-pick shorter names or pull values out into extra locals. Renaming things or adding temporaries would change more than the layout and make the review noisier. Short functions get their bodies put on their own lines instead of being kept inline. The long boolean condition breaks after the || operator. The ternary moves onto a continuation line after the equals sign. Every token has to stay the same and in the same order. Conditions such as at(2) != 6, the sign flip when signDigit != 1, and the Decimal::kScale / 100 versus / 10 choice must read exactly as before.

Because nothing changes in meaning, no new tests are needed. The existing tests should still pass unchanged, and that includes the parseReply cases for a wrong slave, a wrong function code and a wrong byte count. It would be good to check that running the formatter over the whole tree gives no further changes, so the other files stay consistent with this one.